Every fuzz harness defines its own LLVMFuzzerTestOneInput and repeats the same setup: process setup, wrapping the raw bytes, and the final checks on the object's error code, the transport lock depth and its later usability. These copies drift apart and make each harness longer. The entry point, setup and common teardown checks should be shared, so each harness contains only its own fuzzing logic.

Right now this dispatch harness is its own libFuzzer entry point. It calls SetUpProcess, builds an Input from data and size, and returns 0 early when the chosen DISPID reaches an excluded member. At the end it checks IsErrorCode(k->errorCode) and t.lockDepth == 0, calls CheckUsable(*k) when k->portAdapter is set, then calls k->Release(). The ping harness repeats the same SetUpProcess and Input setup and the same error-code and lock-depth checks. The fix is for the shared support file to own LLVMFuzzerTestOneInput. It will do the setup, wrap the bytes with Input in({data, size}), and call one per-harness function, kelvo::fuzz::FuzzOne(Input&). With that, SetUpProcess can move into the anonymous namespace.

In this harness I turn the function into FuzzOne, so the early exit becomes a plain return. The tail of the function becomes a call to a shared ReleaseChecked(k). I assume it does the error-code, lock-depth, usability and release steps the code does now. That still needs to be checked in the helper before I rely on it. The static noWindow initializer stays as it is. The excluded-member early return must still skip any checks, the same as it does today. A test should confirm that each harness still links against the single entry point. It should also confirm that a corpus input which used to pass or fail the teardown checks gives the same result.